The demo station's sellers cannot sell tickets as soon as the demo database is built. With no open shift on record, a seller may only hold seats, so anyone trying out the sale desk or the new server-side sale hits a refusal first. Each demo seller should start the day with an open, unsettled shift on a ticket roll of their own.

The demo seed builds departures, seat counters and operator rights, but it writes nothing to 现金管理. That table holds the shift record a seller needs before a sale can go through, so for now a seller can only hold seats. Now that SaleDesk is actually served remotely, the demo should let a seller reach a real sale. I'll add a step that goes through DemoOperators(), skips everyone whose role is not 售票员, and inserts one open shift per seller. The shift is dated today, with 已结 false and a float of 200 yuan. The placeholder fields (下班时间, 接班人) get "未知".

Each seller gets a roll of their own: the starting ticket number is the seller's ordinal among the sellers times 100000, plus 1. That keeps the two sellers' ticket numbers apart. Counting only sellers, rather than using each operator's index in the full list, keeps the numbers dense. The step goes after OperatorRights in DemoStatements. A test should pin each seller's 当班人, 起始票号1 and 已结: 1001 starts at 100001 and 1002 at 200001, both still open.